When a 3D scene is exported as a picture made of several tiles, note labels whose anchor point falls in one tile but whose text runs into the next are cut off at the seam. Tiled output should show labels as whole as a picture rendered in one piece.

Today DrawFrame runs the overlay passes once per tile. The notes pass checks each label's anchor with AnchorInViewport and skips the label when the anchor lies outside the current viewport. A label anchored near the right edge of the left tile is drawn there and clipped. The right tile never draws the rest, so the text is cut at the seam. The notes pass cannot tell a single-tile frame from one tile of a multi-tile picture, so I am adding a drawingTile flag on SceneObject. DrawFrame sets it before the overlay passes when the tile grid is larger than 1 × 1 and clears it right after them. With the flag set, DrawNotes can measure the text box and keep a label whose box overlaps the viewport even though its anchor does not.

I prefer a per-frame flag to always widening the viewport test. That keeps untiled frames exactly as they are, including the skipped count. The terrain-hiding test for such a label will still need a look, since its anchor lies in terrain drawn for another tile. The test should render a long red label near the middle, once as a whole picture and once as 2 × 2 tiles, and require the tiled red pixel count to reach at least nine tenths of the whole count.